The log window's header still uses the old naming style. Its members have an m_ prefix (m_log, m_settings and so on) and its signal is lower-case closedByUser. The rest of the programmer code is moving to the project convention, where fields start with F and signals start with a capital. The log window should follow that convention so the code reads consistently and the renamed callers still connect to it.

TLogForm keeps a reference to the TProgLog, the settings pointer, the file dialogs, the prompt, a pending-line list and a single-shot flush timer. All of them are named with m_, and the window announces that the user closed it through closedByUser. Around it, TMainProgFrm and the controller are being renamed to F-prefixed fields and capitalised signals. The log's own signals become LineAdded and Cleared. Keeping this class on the old style would leave a mixed codebase, and any caller written against the new signal name would fail to compile.

This is a pure rename. FLog, FSettings, FDialogs, FPrompt, FPending and FFlushTimer replace the old names one for one, SetFileDialogs assigns FDialogs, and closedByUser becomes ClosedByUser. The source file needs the same renames, along with its connections to TProgLog::LineAdded and Cleared. I still need to find whoever connects to closedByUser, probably the programmer window, because the string-free connect syntax will only break at compile time. Behaviour must not change: the batching and the closing stay as they are. A test should check that closing the form emits ClosedByUser and that lines still arrive in batches.